An overlay over a string index sizes its key list by the base's blob length plus additions. That figure can be far below the real count when short keys over a small alphabet pack many keys per byte. Listing or compacting such a dense base then keeps growing its reservation. The reserved room should match the true key count wherever the index's structure can vouch for it, and a stop request should still end the work.

Today Overlay::room_for_live clamps the live count to base_->blob_len() + additions(), because a base's claimed len() can't be trusted. A 1 KB base can spell 2^40 keys. That clamp is right for hostile blobs, but it undercounts honest dense ones: ten thousand decimal numbers fit in fewer FST bytes than there are keys. I want the base to vouch for a count. When len() fits within blob_len() I take it as is. Otherwise a StringBase runs the same graph check the untrusted open uses (validate on the FST, costing time and memory of the bytes, not the keys). It trusts len() only if that check succeeds, and falls back to blob_len() on format, fst or panic errors. A stop raised by the pause must propagate rather than be swallowed, so room_for_live now takes a Pause and is no longer noexcept. The fuzz harness's overlay_walks has to skip bases with a vouched count past 2^20, since such a list is legitimately large.

The test builds an index of 0..9999 as strings and asserts its serialized length is below the key count. It round-trips it through a blob and checks that keys() returns them sorted. It then gives compact a context whose stop callback always says yes, and expects "io error: operation interrupted" after exactly one ask. That pins down that the stop is asked during the graph check and ends it.